The UCI notation code and the shell's turn logic reach into the search engine and the evaluator only for small rules-level helpers: working out which move turns one position into another, and checking whether a side's king is gone. These belong with the board rules. The engine should stop being a dependency of those layers, with no change in behaviour.

Right now `DeriveMove` lives in the search source and is declared in the search header. It finds the squares owned by the side to move that are empty in the successor and stops after two. When two are vacated, it treats the move as castling. It takes the rook's square as the origin, then reports the king's move: from file 5 to file 3 or 7 on that rank. Otherwise the target is the first square the side did not own before and owns afterwards, which covers captures, en passant and promotion. If no such square exists, `to` stays equal to `from`. Nothing here needs search state, yet the notation code includes the search header to reach it. Likewise `IsKingMissing` is a plain board query declared beside the evaluator, and the turn code pulls in the evaluator for it.

I'll take `DeriveMove` out of the search file and its declaration out of the search header. It will probably go into the rules layer alongside make-move. The search file then includes `rules/make_move.h`, likely because it still calls it. `IsKingMissing` moves from the evaluator to the position record header, with its definition moving too. Notation drops its search include and the turn code drops its evaluate include. The logic moves unchanged, so tests should pin down the same results: both castling directions for each colour, en passant, promotion with and without capture, and a quiet move. It is also worth checking that notation and the shell build and link without the engine headers.